When an app has a very long name or long facts (developer, genre, version), the app detail screen's header forces the view wider than the window. This happens at the narrowest detail column, when the keyword history panel is open. The name should stay on one line and be cut with an ellipsis, the facts line should wrap, and the header should never push the view past its width.

Today the header builds the app name and the facts line as plain QLabels. A QLabel that does not wrap reports its whole text width as its minimum size hint. That minimum propagates up through the header layout into AppDetailView's minimumSizeHint. With a name like "Lumen Photo Editor: Collage Maker, Filters, Retouch and Layout Studio" and a long developer name, the view insists on more width than the window leaves once the history panel takes its share. I'd rather not just turn on word wrap for the name: a title that wraps over several lines looks wrong in a header and pushes everything down. So the name becomes a small QLabel subclass. Its minimum width is only an ellipsis, and it paints the text elided on the right within contentsRect. The facts line can simply wrap, since it is secondary text. Sizing tricks like setMinimumWidth(0) probably wouldn't survive QLabel's own hint, which is why I override minimumSizeHint.

The test should pin down four things. It resizes the view to 1000 − 320 by 640, selects a keyword so the history panel is open, and checks that minimumSizeHint().width() is no more than the view's width. It checks that the name is painted exactly once, as a prefix of the real name ending in "…". It also checks that both the name and facts labels lie inside the view's rect. The name's paint path needs QPainter, and it must use the foreground role so the colour still follows the palette.